When a task handed over from the inbox fails to open, the inbox row can say another company is chosen in the settings rather than that the task could not be opened. The failure should be reported first, because the notices explain why, and the company may not have been set yet.

Today `unopened` checks the states in this order: opening first, then whether a trimmed company typed in the settings parses to a different UUID than the row's `company_id`, and only then `failed`. So once a hand-over's opening has failed, a mismatching company in the settings hides the failure behind the "another company is chosen" sentence. That is misleading: the failure notices carry the real cause, and a failed opening can leave the company unset or not yet switched. The hand-over code is also moving toward reporting failures more precisely, since the reading's failure now marks the opening failed while a cancellation does not. That makes the failed state more trustworthy, and it should take precedence.

The fix is to move the `failed` check above the company comparison, while `opening` stays first and `notOpen` stays the fallback. A test should set both a failed opening and a different typed company on a row and expect Kind::failed. With no failure, the same row should still give otherCompany.